When a new store is opened while another program holds its lock, the connection's setup can wait far longer than the configured lock-wait limit. Each setup step, and each try of a retried step, waits the full limit again. Setup as a whole should wait at most one limit and then fail with "database is locked".

Today `LockWait::on_busy` resets `started_ns_` whenever SQLite calls it with `tries == 0`. SQLite does that at the start of every statement's busy wait, so each statement gets a fresh limit. `retry_while_busy` loops over a step, and each try runs statements whose waits start the clock again. `QuorvelDb::connect` also runs several pragmas and checks in a row. A store held from its first instant therefore costs roughly one limit per step or try. I want a scoped RAII guard on the `LockWait`. While the guard lives, only the first refused try sets `started_ns_`; later first tries keep counting from it. Nested guards must count as part of the outermost, because `retry_while_busy` will take one inside `connect`'s. So only the outermost guard sets the one-wait flag and resets the started flag, and only the outermost clears the one-wait flag when it ends. I prefer this over passing a deadline into every step, because the busy handler is where each statement's wait reads the clock.

A unit test with a stepping clock should pin down three things. A retried step stops after one limit. A later statement in the same guard finds the limit over after a single clock reading. A statement after the guard ends waits its own full limit again. An open test on an empty file held with BEGIN EXCLUSIVE should check that opening takes at least the limit but less than the limit plus a second.